Moving the arm to its initial pose accepts any value read from the pose file, even one beyond a joint's configured position limits, and only finds out once motion has begun. A target outside the limits should be refused up front with a fatal error naming the joint, the value and its limits, before any step is commanded.

Right now `move_to_init_pose` reads the target from the file with `read_init_pose`, logs it, and goes straight into moving. Nothing compares the values to the joint limits in the arm configuration, so a typo in the pose file can drive a joint toward or past its physical range. I want the check before the first log line and before any step. The limits sit in `arm_state()->arm_config->joints`. I take a copy of that vector while holding the lock in a short scope and release the lock right away. If there is no config, I leave the list empty. I put the comparison in a separate pure function, `init_pose_limits_error`, that returns an optional message. That way it can be unit-tested without the coroutine, and a non-empty result goes to `fatal`, just as the other bad-pose-file cases already do.

The test should fix these points. The bounds are inclusive. The first offending joint is the one reported, using a 1-based index and the pose file's numeric formatting. Pose entries beyond the configured joints are not checked, which also means an empty joint list passes everything. I add the declaration to the pose-file header so the test can include it.